When the high score file cannot be used, what the player is told is inconsistent. A folder or FIFO at the table's name gets one message at start and a second "not saved" at exit, and the run exits with status 1 even if no name was entered. An oversized file gets a clear "no table, kept in memory only" notice, but a name entered later is silently dropped at save. An empty file name is not handled as a table with no file. Each of these cases should be told once at load. Exit should speak up, quietly and with a normal status, only when a name stored this run will be lost.

Today `load` treats a path that is not a regular file, such as a FIFO or a folder, as "not read: it is a …, not a file". At exit that same fact is repeated with "; not saved", and the game exits with 1 even when the player stored nothing. An oversized file, one of more than the 1040 bytes a table may hold, already loads as the default rows with a message saying it is no table and that scores are kept in memory only. But its `save` returns an empty string even after `insert`, so a name the player typed vanishes without a word. The two paths disagree on both ends.

I want one rule for every "no table" case: oversized, not a regular file, or no name at all. The message at load should say why there is no table, ending in ", so it is no table: this run's scores are kept in memory only". An empty name has no file to complain about, so its load says nothing. A later `save` stays silent while no row has been stored this run. Once a stored row would be lost, it returns a message ending ", so the names stored in this run are not kept". With no file name that message is "the high scores have no file, so …". I could instead keep complaining at every exit, which is what the code does now, but that nags about nothing and fails the run's exit status for a situation the player was already told about. Tying the complaint to an actual lost row keeps the message meaningful.

Edge cases. A save before any insert must stay silent for every size, including the oversized ones. Afterwards, files up to 1040 bytes must still be written as 1040 bytes. Saving must never touch a FIFO: it must not block, and it must remain a FIFO afterward. The table should still report that it holds unsaved rows. On the score screen, pressing Enter with no file must print nothing to stderr. The notice there should promise no save.

The tests need to pin all of this down. For each size, check that save is quiet before insert and check its message after. Run the FIFO, the folder and the empty name through load and save and check each message. Check that `unsaved()` is true after the insert and that the FIFO survives. At the game level, a folder at `hiscores.bin` should yield a single line and exit 0.